The guard on the invoice job's shared working database is written separately in the invoice code, the reprint code and the store-permissions check, each with its own copies of the lock queries. The permissions check only looks whether the lock is free and then drops and recreates that database without holding it, so an invoice started meanwhile can lose its data. Also, when an invoice fails on a table without transactions, the "what stayed written" report lists every invoice line on its own line. Guard the working database one way everywhere, and report the written invoice lines as one count.

Right now FacturaDeRemisiones handles the working-database lock itself. A file-local constant holds the lock name. TomaLaBaseTemporal runs GET_LOCK with a zero wait, VerificaLaBaseTemporal compares IS_USED_LOCK with CONNECTION_ID(), and SueltaLaBaseTemporal runs RELEASE_LOCK. Reading the first value of each query goes through a local helper, unaCifra, and the same helper is copied under another name into CandadoDeReimpresion and PermisosDeLaTienda. The permissions check is the real problem. It tests IS_FREE_LOCK, holds nothing, and then drops and recreates the working database. An invoice window that takes the lock in that gap ends up working in a database that is being destroyed under it.

My plan is to put the lock in one place, a server-lock object built from a connection and a name, with Toma, EsPropio, Suelta and QuienLoTiene. The invoice class keeps one as candado_. Its three lock methods become one-line calls to it, and VerificaLaBaseTemporal keeps its Rechazo text unchanged. The permissions check takes the same lock for as long as its probe runs, and skips the probe when it cannot get it. Both sides need to agree on the lock name and the database name, so those move to a shared source that BaseTemporal() also reads. I could have kept the per-file queries and only changed IS_FREE_LOCK to GET_LOCK in the permissions check. That would leave three copies of the lock logic that can drift apart, and the reprint lock is the same kind of thing. candado_ still has to be built in the constructor from principal_ and the shared lock name, and I need to check that the name is the same one windows already use.

I also swap every unaCifra(principal_.consulta(...)) for the connection's single-value read, valor, which returns text in the same way, so the toInt and toLongLong calls stay as they are. With that, the helper and the lock constant can go from the anonymous namespace.

The report needs more thought. agregaPartidas called anota after each INSERT into facturasdetalle. If that table has no transactions, queQuedo then lists one line per invoice line. I want a single note giving how many of the total lines were written. That note has to be made even when an INSERT throws partway, so I count successful inserts in escritas and write the note from a scope-exit guard. The guard adds nothing when escritas is zero, because nothing stayed. It runs while the stack unwinds, so its body should stay simple: one string and one emplace_back.

Every caller of anota passes exactly one table, so anota takes a QString instead of a list and escrito_ holds pairs. queQuedo then keeps a single any_of: an entry counts when some entry of sinTransaccion starts with that table followed by a space, ignoring case, just as before. All the calls that passed a braced single-item list now pass the string itself. The header gains Ocupada(), so the window and a console command can show the same message when the lock is taken elsewhere.

Tests should check these. TomaLaBaseTemporal returns false while another connection holds the lock. VerificaLaBaseTemporal throws Rechazo once the lock is no longer held by this connection. A failure on a later facturasdetalle insert, with that table listed as non-transactional, gives exactly one "N de las M partidas" line with the right counts. A failure on the first insert gives no line for the detail table. The permissions probe leaves the working database alone while an invoice holds the lock.